Reading record values from a DBF table goes one field at a time. The caller fetches the record and then asks for each value by index. Every value's text shares a single scratch string, so the text of one field can be overwritten while the caller still holds an earlier one. The per-field path also does extra work on every call: it re-reads the definition's size and precision and wraps results in optionals. What is wanted is a whole record's values read in one call and all valid together, so that exporting large tables is correct and faster.

Today TDbfRecordValues has Fetch, which stores the current record image, and Value(index). Value checks the null bit, tries the stored-text reader with field.Def->Size() and Precision(), and asks Form->Stored for an optional text. If neither gives a value it falls back to Decoded or BlobContents. Every path writes into the one FScratch. A TValueText that points into that scratch is only good until the next call, which means a caller holding a row of values can see them overwritten. I am replacing the pair with a single Read that returns a span over a per-field FValues array, and each field gets its own scratch string so every text stays alive until the next Read.

I am also changing the form signatures to write into an out parameter, with the stored form returning bool, which drops the optional copies. Along the way I cache Size and Precision in the plan and keep the last reader result in a member FStored, so nothing is rebuilt per field. A reader is planned only when the traits have a non-null ReadStored and the bytes lie inside the record. The plan keeps Form->Stored next to the reader. The fallback becomes ReadOtherwise, which dispatches to Decode or ReadBlob. The null-bit check in Read happens only on the reader path, so ReadOtherwise probably has to handle a missing definition, an empty image and the null bit itself. I need to check that.

TFieldValues and every native and stored form need the new signatures, and callers of Fetch/Value need to move to Read. Tests should read a record and check that every earlier value stays intact after later fields are read. They should also cover null-bit fields, memo fields, fields whose stored text falls back to decoding, and an empty image.